On free-threaded builds, each routine keeps just one reusable idle frame. When several threads call the same routine at once, only one of them gets it, and the rest pay for a fresh frame on every call. Each thread should usually find a frame of its own to reuse, so concurrent calls stay cheap.

Today a Routine holds a single idle_frame slot. CallFrame takes it with interp_frame_take_idle when a call starts. When the call ends, it puts the frame back with interp_frame_keep_idle, but only if the call completed and nothing else holds the frame. On a free-threaded build, take and keep are an atomic exchange and a compare-exchange, so they are correct, but every thread contends for the one slot. Under concurrency most calls find the slot empty and allocate a new frame.

I'm turning the slot into an array, idle_frames, sized by INTERP_IDLE_FRAMES: 8 with the GIL disabled, 1 otherwise. A thread picks its slot by its thread-state id modulo the count, so consecutive threads spread over different slots. Take and keep now also receive the PyThreadState, and CallFrame stores ts_ so its destructor can pass it to keep. I prefer this over a lock or a shared free list because it keeps the same lock-free, one-frame-per-slot rule. Two threads that share a slot just fall back to allocating, which is still correct. In this file, make_routine nulls every slot, routine_traverse visits every slot, and routine_clear clears every slot. Whether the struct's deallocation goes through routine_clear still needs a check. A test should run several threads through one routine and confirm that frames are reused, that no frame is handed to two calls, and that the collector still reaches the stored frames.